The update window's headings that name the application, the "has been released" and "running the latest version" messages, can break the name across two lines when the window is narrow or the DPI is high. The name should always stay whole on one line.

Today the updater builds its headings as plain rich text, such as "Version 1.8.1 of tst_updater has been released!" and "Congratulations! You are running the latest version of tst_updater". The label wraps wherever the layout engine allows, so an application name with a hyphen or underscore can be split in the middle. That is likely what the new cut-text checks and the high-DPI screenshots bring out.

I'll wrap only the name in a nobr element inside the heading markup. The rest of the sentence can still wrap normally. I prefer this to swapping in non-breaking hyphens, because the name's characters stay exactly as they are. The updater code that formats these two messages needs the change too. I should check whether the name is HTML-escaped before it goes in. The failure headings contain no name, so they stay as they are. The tests should pin down the exact HTML of both messages, including the nobr around the name.